Every platform source (network, CPU stat, disk, memory, mounts, swap, load) names the node exporter feed as a friend so that a remote computer's page can write its private fields directly. Each time a source changes, the feed has to change with it, and a source cannot be tested against a page on its own. Each source should instead own how it takes a remote page's series.

Today NetSource forward-declares NodeExporterFeed and makes it a friend, so the feed reaches into the private state, such as the per-interface files and the interface list, and fills them as if the kernel had provided them. That couples the feed to every source's layout. I want NetSource to derive from a PageFeed interface defined in the shared page_feed header. It will report which exposition series it needs through Series(). It will receive BeginPage(collection), one TakeSample for each matching sample, and EndPage(). The friend declaration and the forward declaration then go away. I'm using an interface rather than keeping the friend and adding accessors because accessors would still expose the internals. The other sources get the same treatment.

For the network source, the page's per-interface values need to land in the same InterfaceFiles records that Refresh uses. Otherwise the "seen" marking and the re-creation rule (a re-created interface starts afresh) would differ between local and remote computers. So I'm adding a PageFiles(name) helper that finds or creates the record for this collection. The feed's dispatch code probably needs rewriting to route samples by Series(). Tests should check that interfaces absent from a page drop out, that a reappearing interface starts afresh, and that loopback detection still works for remote pages.